The occupied block of a document (and its maximum grid point) counts the placeholder cells that overflowing text spills into. These are made and taken back as text is laid out, so the extent shifts with layout. Select-all, go-to-end and sorting can then reach cells that hold nothing. The extent should ignore those placeholders, with a way to include the shown overflow columns when a caller wants them.

Right now `extent()` here walks `rows_`, takes each non-empty row's first and last cell x, and widens a range from that. It returns an all-zero `GridRange` when no row has cells. It never asks what a cell is, so an overflow placeholder widens the block just like a real cell. `maxGridPoint()` is only `extent().endPoint`, so it inherits the same drift.

The content file already scans rows this way in `contentExtent`, with a holds-content test and optional overflow widening. I'd rather not write a second near-copy, so I'll move that scan into a shared helper that takes a predicate. Then `extent` and `maxGridPoint` can live next to it and drop out of this file. The predicate for `extent` keeps every cell except a bare placeholder: content counts, and so do empty non-overflow cells, unlike `contentExtent`. Both gain a defaulted `withOverflow` flag, so existing callers keep compiling. `fullExtent` stays here on the default. Callers of `maxGridPoint` still need a look to decide which variant they want.

A test should lay out a text that overflows into neighbouring columns and check that `extent()` is the same before and after layout. With overflow requested, it should cover the overflow columns. A row holding only placeholders should not count, and a document with only placeholders should give all zeros.